Three test files each build the expected "invalid value in your .cfg file" warning text themselves, and each uses its own local helper. The helpers are called Invalid in two files and Message in the third. The sentence is copied word for word each time, including the misspelling "reseting". If the wording ever changes, every copy has to be found and edited, and any copy that is missed fails in a confusing way. The expected warning text should be defined once, in shared test support, and every test that checks these warnings should use it.

Right now the settings file test, the hostile files test and the settings reader test each have a private function in an anonymous namespace. Each one returns QString("The %1 does not have a valid value in your .cfg file - reseting to default").arg(key). They differ only in name. The tests compare the message boxes the harness collected, or the messages list from validation, against vectors built from these helpers. Nothing is wrong with the behaviour. The problem is three copies of one string that has to match the application byte for byte.

I'll put a single InvalidValueMessage(const char* key) in the testsupport namespace, in a new support/messages.h, next to the existing support helpers such as temp_dir. The two harness-based files already say using namespace testsupport, so they only need the include. The reader test imports names one by one, so it needs a using declaration for InvalidValueMessage. I'm keeping the text in test support rather than pointing at the production string. The tests should still pin down the exact wording users see, typo included, and not just echo whatever the code emits.

The shared helper must give exactly the same QString as the old helpers, with the key substituted in the same place. That way every assertion keeps its meaning, including the ordering checks (MinimizeOnStartUp, SavePassword, AttemptReconnect, ConnectOnStartUp, RefreshInterval) and the single-message cases. No test should change its expectations. The new header probably needs its own build listing if headers are tracked, and that still needs a look.